When a card or panel's contents change, the window's gradient behind it gets drawn again as well. That costs main-thread time during busy phases such as streaming log output. The panels should instead cache a picture that already contains the backdrop below them. They must still look correct after the window is resized and the panels move, including outside their rounded corners. The backdrop itself should be cached without alpha.

Right now PaintCache::paint rebuilds its pixmap only when the widget's device-independent size or pixel ratio changes. A rebuild always fills with Qt::transparent, so every cached picture carries an alpha channel and has to be blended over whatever is below it. If a panel is to bake in the gradient under it, the cached picture also depends on where the panel sits on that gradient. Moving the panel without resizing it would leave a stale backdrop. So paint needs two extra inputs: a surface kind and a context rect. It rebuilds when either of them differs from the last draw, and it remembers both.

An opaque surface should skip the transparent fill. A pixmap that is never filled with transparency stays without alpha and draws cheaper, which suits ContentView's full-cover gradient now that it sets WA_OpaquePaintEvent. The caller must then cover every pixel. PanelSurface will pass its offset on the nearest Backdrop ancestor as the context. A test should check on screen that the pixels just outside a panel, and at its rounded corners, match the gradient. Inside, the pixels should show the fill blended once over the gradient, and this should still hold after the window is resized.